In BarradeEstadoVXD, the member that holds the period/exercise text is called `periodo_`, while its neighbours use short English-style names such as `form_` and `week_`. Rename it to match that convention for readability. Visible behaviour must stay exactly the same: setter, getter and the "Periodo: " status panel.

The class keeps five text fields, `numdoc_`, `razonsocial_`, `periodo_`, `form_` and `week_`, declared together on one line. `periodo_` is written by `setPeriodo_ejercicio` through `setProperty` with `forms::Property::Caption`, returned by `periodo_ejercicio()` in the header, and appended after "Periodo: " in `panels()`. I am renaming only the private member, to `period_`, so it sits alongside `form_` and `week_`. The public accessor names stay as they are, because callers probably use `periodo_ejercicio` and `setPeriodo_ejercicio`, and the panel label stays as it is.

This is a mechanical rename, so every use has to change together: the declaration, the inline getter, the setter and `panels()`. The other identifiers in the class still need a look for any leftover reference to `periodo_`. The member is private, but the header would be the place to check for friends or subclasses. A test should confirm that after `setPeriodo_ejercicio("2023")`, `periodo_ejercicio()` returns "2023" and the third panel reads "Periodo: 2023".